A stream whose sector chain breaks (an id out of range, a free or reserved id inside it, or a loop) currently raises CfbError as soon as it is opened, so none of its bytes can be recovered. Callers salvaging damaged compound files want a way to read such a stream up to the fault and learn that it was cut short. The documented behaviour should say so.

The header comment is the contract for how faults are handled. Today it says a broken chain raises CfbError, and it sets that apart from a chain that ends early on ENDOFCHAIN, which only shortens the stream so that Size() reports what can actually be read. I want a caller to be able to choose the shortening behaviour for a broken chain too. Changing the default is the wrong move, because existing callers rely on the exception. So a separate open call, OpenStreamUpToFault, ends the stream at the faulting id and reports that it did. The comment has to name it, since users will call it by that name.

The directory already works this way: a directory chain that breaks past its first sector is read up to the fault. The new call brings streams into line with that. Tests should pin down that plain opening still raises CfbError for an out-of-range id, for a free or reserved id, and for a loop. For each of those cases they should also check that the up-to-fault open returns the sectors before the fault, that Size() matches, and that the fault is reported. A loop needs a close look so that the stream stops at the repeated sector rather than running on.